The running presentation currently lives in module-wide state and is driven through free functions. It should become an object that whoever starts the program owns, so that the window, the picture export and the benchmark each hold it and control how long it lives. The sources should also be sorted into clearer areas: command line, presentation, text encoding and image files.

Today main parses the command line, hands every job other than the window to EotProgram::RunCommandLineJob, and otherwise calls EotProgram::StartProgram, discarding the result because the presentation is global. I am changing StartProgram to return the presentation as a std::unique_ptr and to put lambdas in GraphState.SetupProc, TickProc and FensterGraf::IdleProc. Those lambdas capture a raw pointer to it. So main has to keep the pointer alive for the whole event loop. I declare it after the QApplication and before the try block, then assign it inside the try. That way it outlives the try and is destroyed before the application. The command-line dispatcher moves into the CommandLine namespace, and the include paths follow the new layout (cli, presentation, text).

Timing is the main risk. Once the presentation is destroyed, no tick or idle call may reach it. CloseWindows empties the slots for that reason. I still need to check whether main's shutdown path calls it, or whether ending the event loop is enough. ChartPicture::RunToEnd now takes the owner by reference, and the benchmark keeps the object in a local. The end-to-end tests should confirm that a window run and a picture run both still finish and close without touching a freed presentation.